When the app is launched or re-activated on an X11 session, the launcher's startup feedback (busy cursor or spinning taskbar entry) is never cleared, and activation may not be honoured. Window activation should also finish X11 startup notification, using the token from the environment when none is passed.

Today bringForward only calls grant when the caller passes a non-empty token. It then restores a minimized window, raises and activates it, and unsets the xdgActivationToken environment variable. When the app is started with a token in the environment and no explicit token is given, that token is thrown away without being used. Nothing tells an X11 launcher that startup is done, so its busy indicator probably stays until it times out.

I will fall back to qEnvironmentVariable(xdgActivationToken) when the argument is empty and grant whatever results. I read it before the qunsetenv call, because afterwards it is gone. grant may now get an empty string, so I need to check that it copes with that. After activation, and only when QGuiApplication::platformName() is "xcb" and windowHandle() is not null, I send the completion to the X11 startup-notification helper with the same token. The null check matters because a widget that has never been shown has no native window. Wayland keeps its path through grant alone. Tests should cover three cases: the environment token is used when the argument is empty, an explicit argument wins over the environment, and nothing is sent to X11 on other platforms or without a handle.